The window's box rules are spelled out twice. Saving checks and reshaping a box the user leaves each keep their own table of how every box format writes a number. Saved numbers are also read by two separate readers. If these copies drift apart, a saved value can be accepted that the box itself would show differently. Each rule should live in one place.

Today TextForSavedNumber switches over BoxFormat and calls FormatSigned with "00", or FormatNumber with "#0.00", "#0.0", "#0.000" or "#0". ShapedAsLeft repeats the same switch. The helper Allowed(CharSet) and the kSignedChars/kDecimalChars constants each list the same character sets again. PlainDecimalValue does the same job as the reader the rest of the code uses for saved text. I'll move formatting into one formatter keyed by format and have both callers use it. The existing mapping from CharSet to characters replaces Allowed. The header drops PlainDecimalValue, and its test cases move to SavedValueOfText. While I'm here, BoxRule gets a name that says it describes what typing can put into a box.

Two details have to stay the same. First, for Keep and Plain, ShapedAsLeft returns the text unchanged, but TextForSavedNumber uses ShortestNumberText. So the shared formatter writes the shortest text for those formats, and ShapedAsLeft returns before calling it. Second, only ShapedAsLeft turns a Signed value that shows as "0.00" into 0, giving "±0.00" rather than "-0.00", so that step stays with the caller. The tests need the rename, and the reading table ("inf" and a full-width "１" give nothing) now runs against SavedValueOfText.